When korvel rejects a command line because of a bad `--threads` value, it prints the banner and usage text on standard output, exits with status 255, and prints nothing on standard error. The user has to work out which argument was wrong. A zero, a non-number, a negative, trailing letters, an empty string, an overlarge count, a missing value and a misspelt `-threads` all give the same silent usage dump. Each of these should also write one line to standard error naming the option and the value it got. The usage text and exit status stay as they are.

Today the `BadThreadCountsPrintTheUsageText` cases check that the run exits with 255, that stdout starts with the banner and then exactly `korvel::usageText()`, that stderr is empty, and that no `out.ppm` is written. The empty-stderr check is the part that has to change. The other command-line suites are moving the same way: the parser is getting a usage error that carries a complaint line kept apart from the report. That error is probably what lets the program print the line on stderr while the usage still goes to stdout. So every rejected `--threads` case now needs an expected stderr string, and I add an `err` field to each case.

The wording should match what the neighbouring tests expect. Those use the form "'-r' needs two integers, got '640'" and "unknown option '-q'". For threads I use "'--threads' needs an integer of at least 1, got '<value>'" with the raw value quoted exactly as typed. That way '0', 'x', '-2', '2x', '' and '99999999999' each show up verbatim, and the user sees what the parser received. The empty value is an edge case: it has to print as two bare quotes, not be dropped. When `--threads` is the last argument there is no value to echo, so that line ends after "at least 1". A single dash, `-threads`, is not a short form of the option. It is an unknown option and must be reported that way, not as a bad thread count. Every line ends with a newline.

The rest of each case stays pinned down. Status stays 255, the banner and full usage text still follow on stdout, and no image is written. That makes sure the new stderr line adds to the current output and does not replace any of it. Help requests elsewhere keep an empty stderr, but this suite has no help cases.